Every window site (Qt, Win32, headless) repeats the whole IWindowSite interface by hand, and CWnd checks for a missing site before each call. I want that shared plumbing written once, so a site only overrides what it does differently and all sites behave alike.

CWnd now holds a raw IWindowSite pointer. Each dialog helper, such as ShowDlgItem, EnableDlgItem or IsDlgButtonChecked, first checks it for null and falls back to doing nothing or returning 0. The platform views forward all sixteen site methods by hand. Rather than keep the pointer and write a null-object site, I make site_ a CSiteRelay. AttachSite calls RelayTo and Site() returns Target(). The helpers then call site_ directly, so the relay probably does nothing and returns 0 when no target is attached. That needs checking in its implementation. The same relay can also serve as the base of CQtFormView and CWin32FormView, which then override only what differs, like Win32's FocusControl.

The callers of Site() stay the same. SetDlgItemBytes keeps its explicit null check through Site() because it also updates shown_. The headless site moves its posting and timers onto a shared core, and its destructor now forgets the extra announcement window too. Tests should pin that the helpers are no-ops and IsDlgButtonChecked returns 0 with no site, before attach and after detach. They should also check that calls reach the site once it is attached.